A PNG whose image data includes an empty data chunk is valid, but loading it today makes the decoder copy the first chunk to a null pointer. Such files should decode to the correct pixels, both as a picture and as a save-slot preview.

The decoder allocates its buffer for compressed data only when it meets the first data chunk that has bytes in it. A zero-length IDAT that comes before that chunk is still copied, and the destination is a null pointer. The fault checks that run first do not refuse these files, because they are valid. The fix goes in the shared decode path: decodePictureBytes, for PNGs, builds a copy of the file with the empty IDAT chunks dropped. This works because an empty chunk adds nothing to the picture. When there are none, nothing is copied and the original bytes are used. I would rather strip the chunks than refuse the file, because refusing a valid file is wrong. I won't patch the vendored decoder. The walk stops at IEND or at any length that runs past the end of the file, and the bytes from there on are kept as they are.

In the test for corrupt files, I add a case that takes a pattern PNG and builds a version with empty data chunks using fx::withEmptyDataChunks. The test has to show two things. First, decodeImageFile on a written copy returns non-null pixels that match fx::patternRgba byte for byte. Second, decodeSavePreview on the same bytes succeeds and returns the same pattern. That second check is why the test includes the header for save slots. I believe the save preview reaches the same decode path, but I should confirm that before relying on it. I also want the comment on pictureBytesFault to mention that empty data chunks never reach the decoder, so the reason is written down.